The main window's "load configuration" menu item is visible but always disabled, as if it belonged to a later version. Users cannot load a configuration from it. It should open a working load dialog like the other setup items, so that every visible action is usable.

TDenvolaWindows builds the main form, the graph and the setup dialogs, and links each one to its menu action. ALoadCfg never gets a dialog, so it stays the one visible action that is greyed out. The existing test SetupWindowsOfALaterVersionAreShownDisabled confirms this on purpose. What is missing is the link between the existing configuration-load form and its action. I am registering the existing TCfgLoadForm (header under denvola/loader) through AddDialog with main_->Actions().ALoadCfg, the same way the other dialogs are registered. AddDialog probably also enables the action. I'm placing the registration after the graph is set up, at the end of the constructor.

The header needs a forward declaration, a cfgLoad_ member that starts as nullptr, and a CfgLoad() accessor like the other dialogs have. The old test is replaced by EveryActionIsEnabled. It walks the main window's named QActions and skips any action that is unnamed or hidden, because the hidden language item stays disabled. It then expects each remaining action to be enabled. That way a future action left disabled fails the test without the list having to be kept up to date.